The test add-ons and the real deliverables are now built into separate folders, so the tests must find the test add-ons in their own folder and the name the tests use for that lookup should make this clear. There is also a gap in `hostsim run`. When no `--data` is given, nothing checks where a run keeps the host's special folders. Each run should get a fresh folder of its own under the temporary folder, and remove it when the run ends. That way parallel or repeated runs never share state and never leave clutter behind.

Right now the host tests, the hostsim script and project tests, the dialog tests and the missing-host-function tests find their add-ons through `qbtest::AddOnPath`. That helper resolves a name like "HostTestAddOn" to a built shared object. The fuzzer also loads the test add-on from `QB_ADDON_DIR`. These paths assume test add-ons sit in the same folder as the deliverables. The seam test now reads the build's list of deliverables and checks that nothing else is among them, so the test add-ons have to live in their own folder, `QB_TEST_ADDON_DIR`.

Because of that, I am renaming the lookup to `TestAddOnPath` rather than keeping `AddOnPath` and quietly pointing it at the new folder. A name that says "test" makes it obvious at each call site that the file is not a deliverable. It also leaves room for a separate lookup of real deliverables later. Every caller in this file changes, as do the callers in the sibling test files. The fuzzer's `KeepMapped` and `Load` both move to `QB_TEST_ADDON_DIR` with the explicit ".so" name. I still need to check the helper in QbTesting and the cmake definitions so the old name and macro leave nothing dangling.

The second need is the default data location for `hostsim run`. Tests run in parallel, and any run without `--data` must not collide with another run or leave a folder behind. The behaviour I want is one folder per run under the temporary folder, honouring `TMPDIR`, with a recognisable "hostsim-run-" prefix, deleted when the run ends. A fixed folder name, or the working folder, would both fail the "two runs never share one" requirement.

To observe this from outside, the test add-on needs a menu command that reports its data folder as a "[report] data folder …" line. The script calls menu item 6, so I need to make sure HostTestAddOn has that item and prints exactly that marker. `RunHostsim` takes only arguments and a folder, so the test probably has to go through `qbtest::RunProgram` with `TMPDIR=` prefixed to `HOSTSIM_EXE`. I pass `--prefs` explicitly into the test's temp folder. That way preferences don't land in the runs folder and spoil the emptiness check.

There are a few edge cases. The reported path may be a special folder nested inside the run's folder rather than the run folder itself. So I take the first component of the path relative to the runs folder and check the prefix on that, not on the full path. The marker line ends at a newline, so I cut at the next '\n'. If the marker is missing, the test must fail with the output rather than index past the string, which is why that check is an `ASSERT`. The cleanup has to happen on a normal exit. Whether it also happens on script faults still needs a look in hostsim, though this test only covers a clean run.

The test should pin down several things across two runs with the same `TMPDIR`. Both exit with 0. Each reports a data folder whose first component under the runs folder starts with "hostsim-run-". The two folder names differ, so the set has size 2. After both runs the runs folder is empty, with the failure message "a run left its folder behind". The renamed callers need nothing new beyond continuing to pass with the add-ons found in their new folder.